Clearing a buffer's text stops to ask "Discard changes", so the low-level buffer code depends on prompts and file reading. It should refuse quietly. The commands that throw text away, reading a file and killing a buffer, should ask first, so changes are never lost silently.

Right now `clear_buffer` asks "Discard changes" itself when a visible buffer has `BUFFER_CHANGED`. `read_into_buffer` repeats that same test and prompt inline, then clears the flag so `clear_buffer` does not ask a second time. I want the buffer layer to stop talking to the user. `clear_buffer` will return FALSE whenever a visible buffer has unsaved changes. The question moves into one command-level helper that asks, clears the flag on yes, and returns the answer. `read_into_buffer` calls that helper after the lock step and before `set_up_key`. That keeps every refusal ahead of emptying the buffer.

Killing a buffer then needs the same question. Otherwise `delete_buffer_record` would hit the new FALSE from `clear_buffer`, probably with no explanation to the user. I ask only when `window_count` and `exec_count` are both zero. In the other cases the record is probably refused anyway, and asking first would be pointless. Invisible buffers are never asked about.

`switch_to_buffer` calls `read_into_buffer`, so it moves to the commands side too. The buffer layer keeps only window attachment. Includes of the old header path need updating.

Tests should pin down several things:
- `clear_buffer` on a changed buffer returns FALSE without reading any input.
- "n" at the prompt keeps the text.
- "y" lets the clear go through.
- Killing a changed, undisplayed buffer asks, and "n" keeps it.